When a Reception control is handed a host form that already carries data, setting the control currently raises a local error ("Class Object … not handled") and does not go on with initialisation the normal way. The host form should instead be told that its data is declined, and setup should continue. There is also a local QString helper that should move to shared code.

Right now `Reception::SetControl`, inside the `Handle` wrapper, stores `host_` and, if `host->DataIsSet()`, calls `RaiseLocal` with a message that names the data class. That is an error path: whether `Initialise()` still runs after it depends on what `RaiseLocal` and `Handle` do, and that still needs a look. Either way, the form gets no structured signal and the user sees an error for what is really a refusal. I will call `host->RefuseData(HCF_Form::Refusal::CapitalObject)` instead, so the form learns the reason and can react, and `Initialise()` then runs on the same path as when no data is set. I will confirm that `RefuseData` and that enum value exist in `HCF_Form`, or add them.

On the side, I am moving the file-local `Q(const std::string&)` wrapper around `QString::fromStdString` into a shared "QtText.h" so other files can use it, and I am re-sorting the includes. Any other copies of `Q` probably need removing too, to avoid duplicate-definition clashes. A test should check that a host with data set gets the CapitalObject refusal, that no error is raised, and that initialisation completes.